Two test files each define their own helper that reads a file's permission bits by calling stat, which means sys/stat.h and the same logic are duplicated. The helper should live once in the shared test-support code so the tests agree on one definition and future tests can reuse it.

This test file includes sys/stat.h only for a local modeOf in its anonymous namespace. That function stats the path through QFile::encodeName and returns st_mode masked with 07777, or 0 when stat fails. A second test file has the same function with the same mask and fallback; only the parentheses differ. I am moving one copy into TestSupport, next to errorOf. The header gets sys/types.h for mode_t and a comment saying links are followed and the result is 0 when the file is missing. The source file includes sys/stat.h. Each test then adds "using TestSupport::modeOf" and drops its local copy.

Because the two copies behave identically, existing assertions should still pass. In this file, sys/stat.h was there only for modeOf, so it can go. In the other file I keep its includes, because it may still need them for its own use. A direct test would check that modeOf returns 0 for a path that does not exist and returns the exact bits after a chmod.